The save-path guard that refuses to overwrite the program's language files depends on the i18n language-file reader, apparently only for the menu-item-to-file-name mapping. That makes the io layer lean on i18n. The guard should own the knowledge of the three language file names and stand on its own. Mapping behaviour and existing callers must be unaffected.

Right now this guard source includes "i18n/language_file.h" and "numbers/failure.h". LanguageFileName, which maps "N24" to Russian.txt, "N25" to English.txt and anything else to Ukrainian.txt, is defined in the reader next to ReadLanguageFile. The guard already spells out the same three file names in its header comment, so the mapping belongs with the guard. The alternative would be to keep the function in i18n and leave the guard depending on the reader. I'd rather move LanguageFileName into the guard, declare it in the guard's header, and have the reader's header include "io/language_guard.h". That way code that includes the reader header probably still sees the function without edits.

The body moves unchanged, so "N23" and any unknown item still resolve to Ukrainian.txt. Failure now lives in "base/failure.h", and the reader takes system_text from "encoding/". Build files and other includes of the old paths still need a look. A test should pin the three mappings plus an unknown item, and check that the guard builds without the i18n reader.